Applying the fixes of every validation issue at once is slow on projects with many mappings. Each fix that edits a mapping searches the whole mapping list for its record, so a bulk fix pass costs a linear search per issue. Bulk application should find mappings without a search each, while applying a single fix behaves as it does now.

Today `QuickFix::applyTo` reaches mappings through `matchSource` and `clampMapping`. Both go through `findById` or `editRecord`, and `editRecord` calls `indexOfId` on `project.mappings` each time. `applyFixesOfEveryIssue` calls `applyTo` once per issue, so with many issues against many mappings the cost grows with their product. The fixes only edit mappings in place, so positions taken once before the loop stay valid. I plan to build a position table of the mappings up front. I'll split the index-based editing out as `editRecordAt` and keep `editRecord` as a thin wrapper over it. The choice-free entry point `applyUsing` will take the table, and `applyTo` will pass an empty table, so single fixes keep the plain search.

I could cache inside `QuickFix` or the project instead, but that would hide stale-state risk. An explicit table passed by the caller is clearer. The table has to fall back to `indexOfId` when the list length has changed or when the stored position holds a different id. That way a fix that adds or drops records elsewhere still resolves correctly.

Tests should pin down three things. A bulk pass should give the same results as applying each fix singly. A stale or empty table should still find the right mapping. With duplicate ids, the first record should be the one edited.